Resolving a bare name always walks the enclosing scopes before it tries the class-level sources. Code that already knows no local or scope variable applies has no way to ask for just the class-level lookup. It needs that lookup on its own, without repeating the chain by hand.

ResolveName first asks FindVariableInScopes for the name. A hit returns a CVariableNode. A failure that sets noBlock gives eErrInternal. Otherwise it goes on to the base class's variables and constants, the script's own functions, the base class's functions, and finally the states. Only that tail depends on the class alone. I want it callable by itself, probably from parser code that resolves names with the scopes already ruled out, since the expression parser is being reworked for speed.

Copying the tail into a second function would let the two orders drift apart. So I split it at the scope step and declare the new function beside ResolveName in the header. ResolveName keeps the scope search and the noBlock check, then returns the tail's result, so its own behaviour should not change. A test should pin that a scope variable still shadows a base-class member through ResolveName, while the split-off lookup finds the base-class member. It should also pin that a null baseClass still reaches the script's functions and the states.